When the window is made small, the chart axis titles get cut off. Long titles such as the power and line-level ones no longer fit along a short plot, and the low residual chart under the fit leaves almost no height for its side title. Titles should stay whole at any size the window allows, falling back to shorter wordings that still name the quantity and its units. Tick labels should also stay readable instead of crowding. The tests need to hold all of this on both the live and analysis pages.

The live-view test currently requires every axis title either to contain an opening parenthesis or to be exactly "Time (UTC)", on the assumption that a title always carries its units in brackets. Once charts fall back to shorter titles when space runs out, some valid titles lose the brackets. "LSB²/channel" and "LSB²" are examples, and probably a kelvin-per-channel wording too. So I'll relax the check to a regular expression: a parenthesised unit, "LSB²" or "K/channel". It still rejects a bare word with no unit.

The cursor readout check compares the reported level with 300 using a fixed tolerance of 3. The level axis will now re-round its range to however many ticks the plot has room for, between three and eight, so its span depends on the plot's size. The readout is limited by where the mouse can land, which is whole pixels, so a fixed tolerance can be tighter than one pixel or far looser than the real accuracy. I'll take the vertical value axis of the spectrum chart, divide its range by the plot area's height to get the value per pixel, and allow 1.5 pixels. That follows the geometry whatever range the axis settles on.

The new check goes after the export at the test's window size. For each page, LiveTab and AnalysisTab, I make it current and process events. A chart on a page that isn't showing probably isn't laid out, so its plot area would be wrong. Then for every chart view on the page and every visible axis, the title's horizontal advance in its own title font must not exceed the plot's height for a vertical axis or its width for a horizontal one. Hidden axes are skipped. The residual time axis has an empty title, which measures zero and passes.

The residual chart's short plot is the hard case for a vertical title, so this check pins down that the fallback titles really are chosen. The failure message gives the view's object name and the title, so a regression points straight at the chart responsible.